The copilot's platform tool dispatcher only knows the tasks, notifications and calendar tools. A call for the personal timetable and work records, or for class schedule, roster, funds or grades, fails with "未知工具". The copilot should handle all of these so its chat turn can be served.

Right now dispatch_platform_tool compares the tool name against platform_tasks, platform_notifications and platform_calendar. Any other name falls through to the unexpected "未知工具：" error, so the model's calls for the timetable or class data get rejected. The header now declares run_schedule_tool for the snapshot's "schedule" and "workRecords". It sits next to the other run_*_tool functions, so platform_schedule gets its own direct branch like the rest.

The four class tools (platform_class_schedule, platform_roster, platform_funds, platform_grades) go to a single dispatch_class_platform_tool in class_tools. I'd rather not list four more run_* functions here. That keeps class-specific routing in one place, and this dispatcher only decides which family a name belongs to. Unknown names still get the same error. The registration test now expects no unbound commands, since ai_agent_send gets bound through bind_copilot_commands. A test should also check that each new name reaches its handler instead of the unknown-tool error.